The edit dialogs that change an existing row each keep their own snapshot of the row as it was read. The irrigation, enclosure and treatment dialogs keep a raw record string, while the users and alerts dialogs keep only a record number. Change saves should all go through one shared notion of "the row as the dialog showed it", so that only differing fields are written and locking and the stamp behave the same everywhere.

Today the irrigation dialog stores `loaded_` as a `std::string` copied from `c.record()` when the cursor is not at eof. It passes that string to `saveIrrigation`, which hands it on to `saveChangedFields` so that only fields that differ from it are written, and the stamp is written only along with another change. The users and alerts dialogs hold just a `uint32_t recno_`, so they have no snapshot to compare against. I want one type from `data/locks.h`, `data::ShownRow`, built from the cursor, to carry the read row for every change dialog. `Record::read` also fills it, so `saveChangedFields` and its siblings can take that one type rather than a bare string.

In this header, the `loaded` parameter of `saveIrrigation` becomes `const data::ShownRow& shown` with an empty default, and the member becomes `shown_`. I also reword the comment that describes it. New rows still pass a target and no snapshot. The constructor fills `shown_` only when not at eof. `saveChangedFields`, `saveEnclosureRow`, `saveAlternative`, `saveTreatmentChange` and `saveUser` all need the new signature. In `TreatmentChangeDialog` the name `shown_` is already taken, so that member becomes `read_`. Tests should check that a change writes only the fields that differ, and that the stamp alone writes nothing.